The block-based container's emplace_back misbehaves when something throws. If an element's constructor throws at a block boundary, the next call allocates yet another block. A failure while registering a new block can also leak memory. Storage should stay consistent and leak-free after any exception.

Right now emplace_back decides whether to allocate a block by checking `_size % kPerBlock == 0`. If the new block is appended but the element's constructor then throws, `_size` is not incremented. The retry sees the same remainder and appends a second block. Repeated failures pile up unused blocks, and the count of blocks drifts from what `_size` implies. Allocation is also fragile. The raw pointer from `::operator new` is handed straight to `_blocks.emplace_back`, so if the vector's own growth throws, that memory is probably lost.

My plan is to base the test on capacity, so a block is allocated only when `_size == _blocks.size() * kPerBlock`. A block left over from a failed construction then gets reused. I also hold the new block in a `unique_ptr` with the `Free` deleter first, call `ResidentPages::Make` on it, and only then push it. If `Make` or the push throws, the block is released and never half-registered. A test should use a type whose constructor throws at a block boundary, retry, and check that the number of blocks and the stored elements stay correct.